Recording long runs of whole cycles and WIF instructions in the signal recorder costs too much per step. Today every instruction or cycle added to an open chain also rewrites the entry's word count, moves the newest state's number forward and counts down the chain's length. These steps run for nearly every instruction, so this bookkeeping slows the emulator whenever signal recording is on. I want each chain step to do as little as possible. The decoded samples, their numbering and where chains break must stay exactly as they are now.

Today a chain step in `wifInstructionRan` or `wholeCycleRan` does four things. It stores the word in the open words entry and rewrites that entry's count byte. It sets `rawEnd_` to `total_` and decrements `chainLeft_`, closing the chain when that reaches zero. `ioCycleRan` in a chain also decrements `chainLeft_`. Only the word store is really needed at that moment. The count and `rawEnd_` only matter to whoever reads the entries, and `chainLeft_` only has to stop a chain growing without bound. So my plan is to keep them lazily. I will write the count and `rawEnd_` once, when the chain or its current entry ends, and count entries against the limit, not steps.

Every place that now just clears `chainOpen_` has to become a proper close that first writes the pending state. These are `sample`, `breakChain`, `clear`, `decodeEntries`, the `countWhole` failure branches, and the start of `openChain` and `beginWholeCycle`. One helper does this: it writes the open entry's count and sets `rawEnd_`, then clears `chainOpen_`. `decodeEntries` and `clear` need it, and one is const, so the helper is const too. That means `raw_`, `rawEnd_` and a new flag for an open entry become mutable. In `decodeEntries` the close has to run before `decoding_` is set, so the entries are complete before decoding starts. In `sample` it has to run before `total_` is incremented, so `rawEnd_` stays at the state after the chain's last one.

One point needs care. When `countWhole` fails, the states have already been counted but no word was stored. Before, `rawEnd_` just kept its value from the last recorded step. With lazy updates, `total_` has already moved on by `kCycleStates` or `kWifInstructionStates`. So the close takes the number of unrecorded states and sets `rawEnd_` to `total_` minus that.

Entries also end without the chain ending. `nextChainEntry` must finish the previous entry's count before it starts a new one. An IOT cycle inside a normal chain commits a lines entry after the words entry, so it must write the words entry's count before that commit. The count byte sits at a different place for WIF words and for cycle bytes, so the finishing code reads the entry's `cycle` kind to pick `kWordsCountByte` or `kBytesCountByte`.

For the limit, I make `chainLeft_` a count of entries. It starts at `kChainInstructions / kChainWords` or `kChainCycles / kChainBytes`, and `nextChainEntry` decrements it without going below zero. `beginWifInstruction` and `beginWholeCycle` then start a fresh chain when none is open or when none are left. I could have kept the per-step counter, but that would put back one of the costs I am removing. The limit was only a bound on chain length, so counting entries is enough. IOT cycles no longer count against the limit. That seems fine, since they always force a new bytes entry, and that entry does count.

Tests should compare decoded samples against a run where chains are broken at every step. I want a WIF chain long enough to cross several words entries and the head limit. I want a normal-cycle chain with an IOT in the middle. I want a chain ended by a step that `countWhole` rejects, such as a breakpoint, and there the newest state number has to exclude the unrecorded states. Reading samples while a chain is open, then continuing, has to give the same result. So do `clear` and `reset` while a chain is open.